An imported statement can carry a line whose libellé runs to millions of characters. Printing the operations list with such a row should take about as long as printing the same list without it, since a cell only ever shows a short piece of the text. Today nothing measures this case, so printing could quietly slow down on a giant label without anyone noticing. We want a benchmark for it, next to the existing list-printing ones and directly comparable with the 1000-row list, that also fails loudly if the print does not complete.

The benchmark file has a floor measurement, BM_PlancherQt, which draws the rows' texts directly with QPdfWriter, and BM_ImpressionListe, which prints 1000, 100000 and 1000000 generated rows through ImpressionListe and Impression::ImprimeRapport. Neither has a pathological cell. A libellé of 25,000,000 letters is big enough that laying out or measuring the whole string would dominate the run. The print should only lay out what fits in the cell, so the timing of this case should land close to BM_ImpressionListe/1000. The printing side probably also needs work so that each cell's text is cut to the cell before it is measured. DetailStat::PrintOperations is moving to a shared Impression::TextesCellules helper, which is probably where that clipping lives. I still need to check that ImpressionListe goes through the same path.

I build the case like the existing benchmark. I fill the account with remplit, then add one row through ajouteLignes: a blank first column, the date 01/01/2003, "Carte", the giant libellé of 'm' characters, "Maison" and "1,00". Then I call CalcSolde and couleurs and set up an A4 PDF printer writing into the benchmark folder. The comment says this row ends up first in the list; I expect that comes from its early date, but it needs a look. I push the progress delay to 1 << 30 so no progress dialog interferes, and I time only the ImpressionListe construction and the ImprimeRapport call, using manual time. If the result is not Impression::Fin::Faite, SkipWithError marks the run as failed instead of reporting a meaningless time. garde and compte keep the PDF and report the page count, as the neighbouring benchmark does.

I register only Arg(1000) with one iteration. Larger lists would just repeat what BM_ImpressionListe already covers, and the point is the comparison with the 1000-row run. Whether the giant text is drawn correctly, with no ellipsis and no overlap, belongs in the PDF-reading tests, not here.